Audio buffers that come out of the decoder give no sign when some of their samples could not be sound and were written as silence. Whoever consumes the buffers cannot tell real silence from substituted silence. Each audio buffer should report what was set aside in the samples decoded since the buffer before it.

The audio decoder already writes unsound samples as silence as each frame is decoded, before the resampler. That knowledge goes no further than the decoder, because SampleBuffer has no field to carry it. The resampler does not map frames to buffers one to one. A frame can be split across several buffers once it exceeds maxBufferBytes, and the resampler may hold samples back. So I cannot tag each buffer with "its frame". Instead the decoder ORs each received frame's silence into a running setAside_ member, and convert hands the whole accumulation to the next buffer it makes via std::exchange, which also resets the accumulator.

On the SampleBuffer side all I need is a plain UnsoundSamples value with a getter and setter. It stays default, meaning nothing set aside, for video and for any buffer the decoder did not mark. A test should check three things. Silence in one frame shows up on exactly one following buffer. Later split buffers report nothing. Two frames before a single buffer combine their flags.